The engine has no game driver yet. It cannot budget time from the clock, search the position for its move, report the result in the UCI or xboard dialect in use, decide when to resign, learn after a move, or ponder on the opponent's reply. A "go" or a move on the clock should make it think for a sensible time and answer with exactly one move in the expected format. Huge clocks must not break the time budget. A position with no legal move must still get a reply. Without this the engine cannot play a game under either protocol.

Right now this file only defines four globals: engine_side, last_root_score, last_root_side and searches_since_new_game. The search header declares Think, ResetResignWindow and AllocateTime as entry points, along with the driver state they use: the resign arrays, pending_best_move, ponder_move, predicted_move, ponder_reply, pondering_now, ponder_done and the rest. As far as I can tell nothing defines them, so I am writing the driver here on top of SearchRoot, the output helpers and the move-making calls.

The time budget comes first. With no clock and no fixed move time, the search runs to max_depth with a target of 9999999 and a long poll interval. A fixed move time always wins, whether or not there is a clock. Otherwise I reserve 95% of the remaining time minus one. With moves_to_go set, I split it over at most 30 moves. In UCI that is moves_to_go itself. In xboard moves_to_go is the period length, so I count the moves left to the end of the period the game is in. With no moves_to_go, the material table's time_factor scales half of the base share. "go infinite" or a time of 2147483647 would overflow 32-bit products, so I do the sums in int64_t and clamp on the way out. The first two searches after a new game get a fifth more time. t is kept at least 5, the hard limit is at most half the reserve and at most seven times t, and the target is three quarters of t but never below 1. poll_interval then follows from the target.

Next is the per-move loop in Think. If the game history has no room for another move, I stop before searching. If SearchRoot reports the game is over, UCI still needs one bestmove per go, so I wait for stop or ponderhit if needed and then print "bestmove 0000". If that happens during a ponder search, I take the predicted move back and let the real move arrive. In xboard the result line is depth + 1, the score, centiseconds and nodes, then the PV. In UCI I print an info line unless MultiPV is active. "go ponder" only stores the pending move, since outside UCI it means nothing. After the move I print bestmove with a ponder move only if IsLegalMove accepts it, or "move" in xboard, preceded by "resign" when the resign rule fires. I thought about keeping resign state as a simple counter of bad scores. A window of position keys is better, because a takeback or a set-up position then breaks the run. ShouldResign walks back through game_history two plies at a time and needs resign_times consecutive scores below -resign_value whose keys still match this game. A forced single reply keeps the previous score, since its search score means little.

For pondering I generate the opponent's legal moves at TYPED_MOVE_LIST_START. That gives the input poll something to check a typed move against, and lets me reject a hash move that is not legal here. If there is no usable hash move, a short silent search picks one. If that search was ended by the opponent's move or a command rather than by its own time, I play the reply and loop. When pondering finishes with no ponder hit, I unmake the move and either play ponder_reply or stop.

This relies on options globals such as resign_value, resign_times, ponder_on, use_learning and book_learning_bound, and on GameHasRoomForMove, WaitForInput and SearchIsInfinite. Their declarations still need a look.

Tests should cover these: huge clocks give positive, clamped limits; a fixed move time is honoured with no clock; the xboard period count is right after the first period; resign fires only after resign_times matching low scores; "bestmove 0000" appears for a mated or stalemated position; a ponder move that is not legal is never printed.